Log records below a warning are about to be written in batches by the log's own thread rather than at once. End-to-end tests that read a process's log right after an action would then race the writer and fail at random. Log assertions in the tests should wait until the expected text turns up, and still fail if it never does.

Today these tests read the whole log with installation.log("renderer") or installation.log("main") and check find(...) against npos. They read once. That only works while every record reaches the file as soon as it is logged. With records going out in batches, something like "download from cache: " or "use: prefix <dota>" may still be buffered when the test looks. I want one helper on the installation, logShows(process, text), that keeps re-reading the log until the text appears or a timeout passes. It is probably built on the same eventually() polling the tests already use. Putting the polling in one helper is better than wrapping each find in eventually() at every call site, and it keeps each assertion to one readable line.

In this file, the two checks in the WinePrefixPage and HomePrefixesPage tests become EXPECT_TRUE(installation.logShows(...)), and the comment about the page's modules logging to the renderer stays. The other end-to-end files get the same treatment. Where a test parses positions in a log it reads only once, the drag test for example, it should first wait on the last line it expects and then read. The logging unit tests need to flush, or read through a helper that waits, before they look at the file.